Heap-backed memory contexts are tested only with direct allocations today. Nothing checks that a real consumer, an image record, works when its memory context is heap-backed. An embedded build wants image planes drawn from a fixed caller-supplied buffer rather than the system allocator. So we need confidence on four points. The planes land inside that buffer. A request that does not fit fails cleanly with a no-memory status and leaves the heap's accounting alone. Destroying the image returns its memory. Destroying an image whose creation failed is still fine.

The heap memory context tests in this file so far drive the context directly through kel_com_Mem_alloc and kel_com_Mem_free. They check the heap with kel_com_Heap_check and kel_com_Heap_getUsed on ctx.reserved. What is missing is a test through a real client. The image module takes a memory context at kel_com_Image_init, allocates its planes at kel_com_Image_create and releases them at kel_com_Image_destroy. If image creation worked only with the system context, for example because of alignment or failure handling, the existing tests would not notice.

I'll add a test that places a 64 KiB heap in a static buffer, aligned by hand to 16 bytes. It inits the heap context and creates a 64×48 YUV420 semiplanar image through it. For both planes I check that the start is at or after the buffer start and that start plus stride times rows stays within the buffer end. The row count is 48 for luma and 24 for chroma. I then expect the used count to be at least 64·48·3/2. I avoid an exact number because padding and block headers are the heap's business. Writing to both planes with memset gives any guard or canary checks something to notice.

For the edge case I create a 256×256 image in the same context, which needs more than the remaining space. I expect KEL_COM_ERROR_NO_MEMORY and an unchanged used count, so a failed create leaves nothing half-allocated. I destroy that failed image too, expecting KEL_COM_OK, since cleanup code calls destroy regardless of whether create succeeded. Finally I destroy the real image, require used to drop to zero, and tear down the heap.

The test needs common/image/image.h included. Other code may need changes as well. The image create path probably has to allocate all planes as one block through the context and map allocation failure to KEL_COM_ERROR_NO_MEMORY. Destroy has to be fine on an image that was never created. The test build probably needs to link the image library. I still need to check whether those already hold.